Running a named host batch command or a document script on the open document is a stub today: it always reports failure. The host's batch commands, "JavaScript" among them, expect the target document handed over in their inputs cabinet as a raw pointer. Cabinets cannot carry such a value, so the document cannot be passed. Cabinets should be able to hold an in-memory pointer so these commands can actually run against the current document.

The cabinet interface in the host support table knows Bool, Int, Atom, Text, Cabinet and Real values. There is nothing that can store an address. The batch command contract on the view table says the inputs include "PDDoc" as a pointer. Encoding the document handle as an Int would truncate on 64-bit builds, and Text would be a hack. So I am adding a Pointer value type, plus getter and putter calls that match the existing ones: CabGetPointer with a default value, and CabPutPointer.

The semantics need stating in the header, because they differ from every other type. Such a value is meaningful only in memory, so writing a cabinet to a stream leaves it out. Duplicating, copying or merging a cabinet copies the address, not the pointee. The cabinet never owns the pointee, so the caller keeps it alive while the cabinet or any copy is in use. That matters here because the host keeps copies of the cabinets it is given.

Every switch over CabValueType has to handle the new case. The value-equality helper, for instance, compares the two addresses. Each implementation of the support table probably needs the two new methods.

Tests should pin down three things: a put and get round trip, the default value returned for an absent key, and the key being absent after the cabinet is streamed out and read back in.